The mechanism window keeps its last successful calculation, meaning the fields as typed and the results, in the run-wide state. The window then needs its own wrapper to hide that calculation after a reopening, because it is never shown there. So the window and the run hold two views of one kept calculation, and they have to be kept consistent. I want the window itself to own what it computed. A reopened window should show nothing until it computes again. Save and the report should keep using the inputs and results of that window's own last calculation.

Today `Calculer_Click` stores the typed fields and results in `e.calcul`, which lives in `EtatMecanisme` and so outlives the window. It then calls `suivi.MontreGarde()` to mark them as on show. `SuiviMecanisme` exists only to bridge the two: it takes `Courant` from its own `Affiches()` together with `e.calcul.Pour(Lit())`. `ResultatsCourants` first asks whether `e.calcul` is present, then whether this window shows it. Save reads `e.calcul.EntreesGardees()` and `ResultatsGardes()`.

The run-level copy is only ever used through the window that computed it. After a reopening it is deliberately not used. Keeping it in the state therefore buys nothing and forces the extra subclass.

The generic `CalculGardeFenetre` already keeps typed inputs with results and tracks staleness, and the cam windows use it. So I replace `suivi` with a `CalculGardeFenetre<ResultatMecanisme>` and drop `e.calcul` and `SuiviMecanisme` from the header. Calculer then calls `suivi.Garde(r)`. Save takes the typed texts and the `AngleEngagement` and table results from `suivi`. I do not try to keep the state copy and sync it, because that keeps the two-keeper problem that motivates this.

`ResultatsCourants` still has to tell two cases apart when the window holds nothing. A fresh run with no calculation gets the information message from `texteSansCalcul`. A reopened window after an earlier successful calculation gets the "calculate first" exclamation. I use `e.entreesCalculees` being empty as "nothing yet", and its comment needs to say so. Whether anything ever clears `entreesCalculees`, for example on a failed calculation, still needs a look. When `suivi.Present()` is true I return true, as before when the calculation was present and on show. Staleness while the fields differ is left to the greying and the note, as before.

Tests should pin down four things:
- A fresh run with no calculation gives the information message on Save or report.
- Computing, closing and reopening gives the exclamation.
- After computing, editing a field, then saving, the header carries the texts typed for the calculation, not the edited ones.
- The engagement angle line and the table come from the kept results.